The structs that describe a generated instrument and its envelopes are called InstrumentSpec and EnvSpec. The "Spec" name fits poorly: these are the finished, concrete data for each instrument, not an abstract specification. The public functions that take or return them name the same idea "spec" too. Please rename the two types to InstrumentDef and EnvDef, and the matching parameters and variables, so callers read them as instrument definitions. Module output must not change in any way: same instruments, same order, same samples, same envelopes, same error codes.

At present the instrument generator builds each instrument as an InstrumentSpec value. The drum helper, bass, pad, lead and pluck each fill one in with a name, a float waveform from -1 to 1, a 16-bit flag, loop bounds, a ping-pong flag, volume, panning, relative note, finetune, two EnvSpec envelopes and a fadeout. makeInstruments collects them in module order, and addInstrument copies one into a freshly allocated QVXSample and QVXExtInstrument, turning the waveform into 16-bit or 8-bit data. setEnvelope turns an EnvSpec into the XM-style envelope through qvxEnvelopeFromXM.

Nothing here is broken. The aim is clearer names. These structs hold fully resolved instrument data, waveform included, so "definition" describes them better than "specification". I rename InstrumentSpec to InstrumentDef and EnvSpec to EnvDef. For the same reason I rename the spec parameter of addInstrument to def, in both the header declaration and the definition.

The simplest alternative would be a type alias so old and new names both work. I don't want that, because two names for one type is exactly the muddle I'm trying to remove. The types live in namespace mk and have few users, so a clean rename costs little. I could also rename only the types and leave the spec variable names alone, but then a parameter named spec would have type InstrumentDef, which reads oddly. So the parameter becomes def as well. The local riser variable only changes its declared type.

There are no real edge cases, since no behaviour changes. I still have to make sure every reference moves together: the struct definitions, the vol and pan members (which become EnvDef), the makeInstruments declaration, the addInstrument declaration, and every use of spec inside addInstrument. That covers the volume, panning, relNote, finetune and name assignments, the loopEnd > loopStart check with its pingPong flag, the is16 branch, the two lround conversions, the envelope calls and fadeOut. A missed reference fails to compile rather than going wrong quietly, which makes this rename safe to do by hand. I must leave the conversion arithmetic exactly as it is: the ±32767 and ±127 clamps and the 128 offset for 8-bit data.

Outside this file, the header declaring the structs changes with it. composeSong loops over makeInstruments and calls addInstrument, so its loop variable becomes a const InstrumentDef& named def. That line gets short enough to fit on one line. Any other code that names InstrumentSpec or EnvSpec, such as tests or tools, probably needs the same update, and I should search the project for the old names to be sure. No comment text mentions the old names, so no comments need changing.

Since nothing should change at run time, the useful test is a regression check. A module built by composeSong after the rename should match one built before it: the same instrument count, the same sample bytes, loop flags and bounds, and the same envelope points. An existing test that compares rendered or saved module output would do. If there is none, comparing the sample data and instrument fields from one build to the next pins the rename down. The real guarantee, though, is that everything compiles with the old names gone.